Writing dates to tables is slower than it should be. Every date written to a table is formatted through Date::ToIsoText, and that goes through a general printf-style formatter each time. Date text should be produced faster, with output byte-for-byte identical to today's "YYYY-MM-DD HH:MM:SS" form for every year.

Today ToIsoText takes the date's parts and formats them with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d", then builds a string from that buffer. Every date bound to a table goes through this call. The other work here also calls it when checking whether a date reads back as written, so it is a hot path, and snprintf's format parsing is wasted work for such a fixed layout. I'll fill a preset "0000-00-00 00:00:00" template, writing the digits of each field into its fixed slot, right to left.

The template only works when each field fits its width. Years outside 0 to 9999 keep the snprintf path so that negative or five-digit years come out exactly as before. I'm assuming ToParts keeps month, day, hour, minute and second within their two-digit ranges; if that holds, the fast path matches snprintf exactly. A test should compare the output against the old format for years 0, 1, 9999 and some ordinary dates, and also check that a year out of range, either negative or 10000, is unchanged.